The expect/report test file leans on std::regex for two jobs. One is editing sample cue sheets before each row runs. The other is picking the start-offset column out of the text report for an unread track. std::regex is slow, heavy to compile, and behaves differently across standard libraries. Writing the edits as regex patterns also hides what each row actually changes. I want the tests to keep checking exactly what they check now, but without any regex dependency. A sheet edit should say plainly what text it replaces, appends or cuts.

Today `edited` applies each row's edits with `std::regex_replace`, treating the first element of each pair as a pattern. A check then asserts that the sheet changed. Almost every pattern is literal text. The exceptions are "$", used to append a fifth track, and "  TRACK 04[\\s\\S]*", which drops track 4 and everything after it. Separately, `WhatDamageHidesIsNoDifference` searches the report with a regex anchored on the track 2 row. It captures the first non-space token after "unknown" and expects it to be "-".

Since the only non-literal uses are "append" and "cut to the end", I can drop regex and write a small `edit` helper. It gives "$" the meaning "append", and a trailing "..." the meaning "from here to the end of the sheet". Every other key is a literal, with all occurrences replaced, which matches `regex_replace`'s default of replacing every match. The one regex row becomes "  TRACK 04...". I could have kept regex just for the two special rows, but the file would still pay the full dependency cost for two trivial operations. I could also have split the rows into separate kinds of edit, but that would change the row type. The string convention keeps the table unchanged in shape.

There are some edge cases in the replace loop. After each replacement the search has to resume past the inserted text, so a replacement that contains the key cannot loop forever. I advance by `to.size()` for that reason. If the cut prefix is not found, the sheet comes back unchanged, so the existing EXPECT_NE still reports "edits nothing" instead of failing silently. An empty key would loop badly, but no row uses one. Literal keys that happen to contain regex metacharacters would previously have been read as patterns. I should probably scan the rest of the rows to make sure none depended on that.

For the report check, I find the literal prefix "\n    2  GB-AYE-69-00002  unknown". Then I read the next whitespace-delimited token with an istringstream, which means swapping the include from <regex> to <sstream>. This is slightly looser than the old regex, which required at least one space after "unknown" and a trailing space after the token. It still pins down the same claim: the unread track's start offset prints as "-". The test still fails clearly if the row is missing.